The move benchmark reports when a slide ends too late. It only notices the movement's final step when the wait loop next gets around to checking, which can be well after the frame that actually made that step. As a result, move_ms and the fps figure include waiting time that has nothing to do with the app. I want the end of a move timed in the frame where it happens. When VD_BENCH_VERBOSE is set, I also want a per-phase breakdown of the open and move timings printed to stderr, so I can see where the time goes.

For each move, runProject clicks the next button and then calls window.runUntil. Inside the runUntil predicate it sets `moved` to nowUs() the first time ui::FrameTimer is no longer running and screen->scrollSlide() is 0. After that it waits until a paint follows `moved` and the probe's page has painted and been shown. It reports move_ms as the later of those two paints minus the click time. It computes fps as the paints between the click and the first paint after `moved`, divided by the seconds between them.

The weak point is when `moved` gets stamped. The predicate only runs when runUntil polls it. The step that ends the slide happens inside the frame clock's update phase, and runUntil may not poll again until after that frame is laid out and painted, or even later. The stamp can land after the paint it should come before. Then firstPaintAfter(moved) points at a later frame, and both move_ms and fps are skewed. The frame ticker elsewhere now stamps frames with their expected show time instead of GDK's smoothed frame time, and the benchmark should be at least that precise.

So I'll connect to the toplevel frame clock's "update" signal for the duration of the wait. I'll check the same condition there, so the stamp lands in the very frame that makes the last step. I expect this handler to run after the window's own update handler, because it is connected later. That order probably matters, because my check has to see the state after the step. G_CALLBACK needs a captureless function, so the state goes in a small struct on the stack holding the screen and the time, passed as user data. The check inside the callback repeats the one in the predicate. I keep the predicate calling the same check as a fallback, in case the end happens with no frame ticking. `moved` becomes a reference to the struct's time, so the rest of the logic is unchanged.

The handler points at a stack object, so it must be disconnected before anything can leave the scope. The disconnect therefore goes right after runUntil and before the `return 1` on a failed move. The struct takes the name `last`, so the existing local `last` used for fps becomes `lastPaint`. The verbose output, gated on VD_BENCH_VERBOSE, prints the open's page-painted and shown times relative to `open`. For the move, it prints the last step, its frame, the page paint and the shown time relative to the click. The open line prints before the `!opened` check, so a failed open still shows what happened.

A test run should confirm three things. First, `moved` now precedes the paint of its frame, so firstPaintAfter(moved) is that frame and not a later one. Second, move_ms and fps still come out positive and finite. Third, the verbose lines appear only when the variable is set, and unchanged reported values appear without it.